The tests that record circularly into system RAM on the K3G devices keep their own private routine for configuring the recording and exporting the configurator's records. Other tests already do the same job another way. This duplicated setup can drift from the common one and makes the tests harder to maintain. These tests should use the project's shared way of getting configurator records while checking exactly what they check now.

Today `circular_ram_records` initialises the configurator for the device and reads the current recbuf settings. It then sets a circular buffer with `zctrl_tritra` at 0, `mem_ram` as trace memory, `ram_buffer_address` as base and `ram_kb` as size, writes the settings back and returns `exported_records()`. Only `CircularSystemRamThatTheDeviceNeverWrote` uses it, across all `k3g_ids`. I want to drop it and call the common `configurator_records` helper with the device id, `ZCTRL_RECBUF_CIRCULAR`, `ZEPTL_CRSV_HOT`, `mem_ram` and `ram_kb`. That fits the other consolidation in these tests, such as pulling the continuous-FIFO start sequence and the counting stream into shared pieces.

The risk is a quiet change in configuration. The shared call takes no base address and no `zctrl_tritra` argument. Before relying on it, I still need to confirm that it places the RAM buffer at `ram_buffer_address`, leaves `zctrl_tritra` at 0, and that `ZEPTL_CRSV_HOT` matches what the removed routine left in place. If any of these differ, the frame-tag poke into the RAM's first block lands wrongly and the expectations drift. The test body stays as it is, looping over every `Written` case and both ring and file output. So the test should still pin down that each K3G device, configured this way, yields the same records and recording outcomes as before.